The hit-table accessors (the table itself, the hit count and the selected hit row) can be read from any thread. Nothing catches reads from outside the owning thread, even though the other parts of this class that have an owner are checked. Every read of the hit table should go through the same ownership check, so that misuse fails loudly in debug builds.

Right now hitTable(), hitCount() and selectedHitRow() each read fTrackHitsTableView directly and do no checking. The class already has an assertOwner() helper, which probably checks that the caller is on the owning thread. The table view is state that belongs to the owner, so an unchecked read from a worker thread could race with updates that go unnoticed. I want hitTable() to call assertOwner() before it returns the reference. I then route hitCount() and selectedHitRow() through hitTable() rather than reading the member again. That way the check lives in one place, and any later accessor built on hitTable() gets it automatically. Adding assertOwner() to each of the three separately would also work, but it would duplicate the check and could drift.

hitAt() is declared out of line. It still needs a look to confirm that it goes through hitTable() or asserts on its own. A test should confirm that the accessors still return the same count and selected row when called on the owner thread. A test should also confirm that calling them from another thread trips the assertion in debug builds.